The name database is read by column position, with bare index numbers repeated wherever a row of NB_CNWord is read. A lookup that finds no row quietly reads as empty text and zero strokes, so "not found" looks just like a bad entry. An empty NB_CNWord, NB_八一灵动数 or NB_三才配置 table is accepted and only shows up later as wrong results. Nothing checks that the database built by the setup script has the column names and order the program expects. A swapped pair such as 拼音1/拼音2 would silently put every reading in the wrong field.

Opening a database with one of those tables empty should fail, in both the load-into-memory and the read-in-place paths, with the message "名字数据库的表 <table> 是空的". A missing character should be reported as missing. A test should confirm that the built database matches the program's table layout.

Right now each reader calls QueryBound with "select * from NB_CNWord where 汉字=?" and picks columns by number through SqliteDatabase::ColumnInt and ColumnText. The loader test does this too: column 6 for traditional strokes, 12 for the element. It even checks that a character that isn't there gives "" and 0 at columns 2 and 5. So the test currently locks in the behaviour I want gone, where an absent row looks like a row full of zeros. The English-names code uses the same trick in another form: it appends a trailing 1 to the select so it can tell a real row from the end of the result.

There are two causes. One is that the column positions are repeated in every reader with nothing tying them to the schema. The other is that the statement wrapper cannot say "no row". I'll move the NB_CNWord reading into one place that returns an optional row with named fields, and have callers use it: the scoring lookup, the English initial lookup, and the benchmark pool filler. I'll also drive queries through a statement object that reports whether Next produced a row. That beats keeping constants like kPinyin1 and kInitial in each file, which would only scatter the same numbers under new names. Number and three-talent lookups can return an empty record when NextOrThrow finds nothing, rather than reading zeros.

Empty tables are the second gap. An empty NB_CNWord or number table means every evaluation silently degrades, so both opening paths should refuse the file and pass the failure to the sink. The cases to cover are an empty character table and an empty number table through LoadNameDatabase, and an empty three-talent table through OpenNameDatabaseFile. I'd expect the check to run on all three tables in both paths, but the tests only sample one path per table. The existing refusal rules still need to hold: the sink gets exactly one message, the database is left closed, and the file's presence is unchanged.

The fixture writer has to change for this. Today it fills only NB_CNWord and NB_八一灵动数. Once empty tables are refused, the successful load and in-place tests would fail unless it also inserts a NB_三才配置 row. I'll give it an emptyTable argument that leaves the named table unfilled. I'll extend the case table with that column as well. While touching it, I'll pass the path straight to Open instead of going through string(), to match the path-taking open.

The layout check is the piece that guards against drift between the Python builder and the C++ schema. It needs the real built file, not a fixture. It will take the source directory from the BABYNAME_SOURCE_DIR environment variable and open data/namedata.db read-only. If the file is missing, the test should fail with a pointer to scripts/setup.sh, not skip. For each table in NameDatabaseTables it compares the column names from pragma_table_info, ordered by cid, with the field names in order. Comparing the whole vector catches missing, extra and reordered columns at once. It also has to confirm the pragma query didn't fail, because a failed query would otherwise look like an empty column list. I still need to look at the test build setup to make sure it exports that variable.

For the rewritten loader test, I want to keep pinning that the copy produces nine tables and three indexes, and that the attached file is detached again, leaving one database in pragma_database_list. Reading 李 should give traditional strokes 7 and element 木 through the named fields. Looking up 无 should now come back as no row at all rather than zeros.